The edit window's view switching is driven by bare integers. OrganizeEdit takes 1 for banks, 2 for voice, 3 for morpher, 4 for genetics and 6 for globals, plus an offset nobody uses. Display_Type stores these integers too. Any other number quietly empties the edit area. Callers and tests have to remember which number means which view. We want the views named and the unused argument gone, so that a wrong view is caught at compile time instead of at run time.

Today Display_Type is a qint64 that starts at 0. OrganizeEdit(qint64 view, qint64) returns early if the view matches the stored value. Otherwise it stores the view, hides every panel whose number differs, and switches on 4, 2, 1, 6 and 3 to show one panel. A default branch catches everything else, including the 5 the paint test passes, and leaves the area empty. The second parameter is never read. The command dispatcher only forwarded code − 1000 into it, and its comment says the offset chooses no page.

I'll make the view an enum with Banks, Voice, Morpher, Genetics, Globals and an explicit None. Display_Type becomes that enum and starts at None. I'll drop the offset parameter. I could keep integer constants instead, but that would still accept any number. With an enum and a switch that has no default, the compiler can flag a view that isn't handled. Every caller needs updating: the command dispatcher's voice and AccessPRO paths, plus the tests, which should compare Display_Type against MainView::Voice and cast to int when streaming the view. Tests should check that each full-area view fills the edit area and that None leaves only the background showing.